In expert mode, the session menu's "Show Heartbeats" entry is always greyed out, so the heartbeat debug view cannot be opened. It should open, or bring to the front, the session's debug view, and stay disabled only for instruments that cannot send heartbeats.

Right now KindAvailable lists TSessionCmd::ViewDebug among the kinds whose dialogs or views are not built yet. In AddActionItems, the ActionViewDebug action gets MarkUnavailable whenever expert mode adds it to the menu. The debug view now exists, and SessionCommand will route ViewDebug to ShowDebugView. So I take ViewDebug out of KindAvailable's unavailable group. In the menu I set the action's enabled state from HeartbeatsPossible(i) instead of marking it unavailable. That is better than leaving it always on, because heartbeats come only from network-module instruments. The check treats an unknown session state or an unset ESP value as possible.

The info child's "Debug Win" button runs the same action, so it has to follow the action's enabled state. A test should pin this down: disabling the action turns the button off, and enabling it turns the button back on. Default and stored view creation also has to handle the debug view kind.